The upload screen sends every ticked unsent slip, even one that was turned back to unsent while the site still holds an order for it. Such a slip goes out again without warning and can become a duplicate order. These slips should wait unticked. A ticked one should go only after the shop confirms it.

Today the list ticks every unsent slip except the ones the user unticked and those from an earlier send whose outcome is unknown. B1_Click then calls JFTD_Hachu_Upload on whatever is ticked. A slip that was turned back to unsent keeps the site's number, so the site may still hold its order. Nothing checks for this, and resending it risks a second order.

I'll handle it in two places. In rebuild, any row the site holds (per Relay_Site_Holds) joins the waiting set and starts unticked. Before sending, the shop is asked about any ticked slip the site holds, since the user may have ticked one back on. I'm reusing the shared question from the slip-entry side, not writing a second dialog. The slips the shop leaves out get unticked and the copy in shown_ is refreshed. The send is skipped only when every chosen slip was left out. The header comment and declaration need updating too. Tests should pin that held slips come up unticked, that leaving some out still sends the others, and that leaving all out sends nothing.